The sync benchmark keeps its own copies of helpers that the rest of the project already provides. It has its own steady-clock "now in milliseconds", its own absolute-deadline sleep loop built on clock_nanosleep, and its own percentile summary of latencies and deviations. Other benchmarks and the timer code read the clock and summarise results through shared code. These private copies can drift from that code and make the sync numbers hard to compare with the other benchmarks' numbers. The benchmark should use the project's shared clock, sleep and percentile code. Its output format should stay as it is.

Today the sync benchmark defines nowMs() by reading std::chrono::steady_clock directly. It defines a local Stats struct with p50, p99, max and count, and a statsOf() that sorts a copy of the vector and picks values at fixed fractions. In poll(), each deadline is turned into a timespec by hand, and the thread loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR. The same work already lives elsewhere. The timer code has a SteadyClock with nowMs() and sleepUntilMs(), which TimerSchedule.h probably declares. BenchProbe.h holds the shared percentile summary under velmora::bench, which I want as Spread and spreadOf. The link benchmark is being moved onto the same shared clock in this round.

The cause is plain duplication. If the shared percentile code picks its index differently, or the shared clock's epoch differs from the local one, the sync bench's numbers quietly stop matching the others. There is one real risk in the switch. The poller sleeps until absolute times that come from nowMs(). So nowMs() and the sleep must use the same clock and epoch. I make both go through velmora::SteadyClock, so that holds by construction. I still need to check that sleepUntilMs retries on EINTR the way the local loop did. If it does not, a signal could wake a poller early. I also need to check that SteadyClock is cheap to construct, because I build a temporary one on each call, as the link bench does.

I could keep a local Stats type and only convert at the edges. That would keep the duplication the change is meant to remove. Instead I bring Spread and spreadOf in with using-declarations, so the local code changes very little. gridDeviation returns Spread, printStats takes Spread, and the offsets array becomes Spread[2]. The count field is named n in Spread, so the two printf calls that printed count now print n. I should confirm that Spread's fields really are p50, p99, max and n, and that their types still match the %7.3f and %zu formats. I should also confirm that spreadOf takes its vector in a way that lets me pass named vectors such as allLatencies and dev. The old statsOf took its vector by value and sorted its own copy. If spreadOf sorts in place through a reference, that is probably fine here, because none of those vectors is used again after it is summarised.

There are edge cases to carry over. An empty input returned zeros before, and gridDeviation returns {} for fewer than three onsets. Spread must default-initialise to zeros so the printed lines stay well defined. The later ratio line, literal over predictive, divides p50 and p99 values. Its behaviour with a zero denominator is the same as before as long as Spread's defaults are zero.

Other pieces move with this. The clock_nanosleep path no longer needs its headers, and the <algorithm> include may be left unused. I will check the remaining uses before trimming includes. BenchProbe's asTheTimerWorker now calls applyThreadPriority, which ThreadTimer now exports, so including BenchProbe.h pulls in ThreadTimer.h. The sync bench has to link against the timer code for that, and the build setup needs checking.

For testing, the output should be unchanged apart from measurement noise. The same columns and labels should appear, and the unit labels "replies" and "beats" should be unchanged. A unit check of spreadOf on a small known vector would pin down the p50, p99 and max index rule and the empty case, because the sync numbers now depend on it. A short benchmark run should also show the pollers still firing at SyncPollIntervalMs spacing, with no zero or negative sleeps. That confirms the shared clock and the shared sleep agree.